The `serve --help` text appears to misdescribe where daemon mode (`--daemon`) logs. Daemon mode writes its log to ~/Library/Logs/orvane-sync/daemon.log and also to the terminal. The help should say that, so users still expect output on the terminal and know where the file is.

The existing test DaemonModeLogsToItsFileAndEndsOnInterrupt already pins the real behaviour: daemon mode writes its log file and keeps printing to the terminal. The help text for `serve` probably says the log goes to the file "instead of the terminal", which contradicts that. The behaviour is the part that is right and tested. So I fix the wording in the help text, wherever the serve command builds it, and leave the logging alone. That source still needs a look to find the exact sentence.

The new test runs `serve --help` and expects exit status 0, printing the output on failure. It checks for the sentence naming `--daemon`, the daemon.log path, and "as well as to the terminal (standard output)". It matches the exact line breaks, so the help must wrap at those points. It also asserts that "instead of the terminal" no longer appears anywhere, so the old claim cannot survive in another paragraph.